When someone pastes text with line breaks into a dialog box or the marker box, the saved file gets those breaks as real lines. Each section's line count then stops matching, and the file is malformed. Each field should stay on its own line, and the file should be laid out the same way as the clipboard text.

Right now `octets` builds its own text. It appends CR LF after every line of `lignes` and converts the result with `versCp1252`. A line that itself holds a CR, an LF or a CR LF, which happens when a pasted comment, unit, value or marker keeps its breaks, passes through unchanged. The file then gains extra lines that no section count accounts for. `texteCollage` does the same line-by-line layout for the clipboard, so I am fixing the break inside `texteCollage`: each CR LF, lone CR or lone LF becomes one space. Then `octets` just converts `texteCollage(lignes)`, and the file and the clipboard cannot drift apart again.

Sanitising each field where it gets typed would miss some paths, so I do it at the single point where every line leaves the program. A break at the end of a field should leave a trailing space, for example "C\n" becomes "C ". Two breaks in a row should become two spaces. Tests should feed breaks into the comment, symbol, unit, value and a marker, then check the clipboard text, the file and the table line by line.